A template with several detail bands over the same lines, one copy for the customer, a stub and a delivery note, can be refused for cost, or wrongly counted, when each copy puts a line on a page of its own. Today a row pays for only the first page it ever starts, so the second and later copies are charged to the run's bound. Each copy should print its pages just as a single copy does, on any paper, with or without headers. Templates made of many empty bands must still be refused.

At present startPage keeps m_rowStartedAPage, a vector of bools indexed by data row and grown only as far as the highest row that has started a page. A row pays for its page (up to ReportCost::kPageOfRows) only the first time it starts one in the whole run. Every page a later band starts for that row comes out of the run's bound. So with two or three copies of the lines, a page each, the later copies eat the budget and an ordinary template can be refused. I want each detail band to treat its own rows as new. A band goes over its rows in order, so a row has started a page in that band already only if it was the last row to do so. Keeping one int, m_lastRowToStartAPage, reset to -1 at the start of each band, replaces the vector and also drops the <vector> include. The danger is that empty bands could then get pages paid for by rows, so I pass -1 as forRow when band.objects is empty. That goes for the column header and for every row.

The cost comment in the header and the test file's comments need the new wording. Tests should check that 1, 2 and 3 copies print copies times the single-copy page count. That holds on A4 and A5, with and without headers, whether lines are split by rowsPerPage or by their height. Three bands a page high over 30 lines should now give 90 pages. Thousands of empty 200 mm bands should still be refused with 1 or 30 lines. A benchmark template with two copies of each line, one line a page, should run up to 1,000 lines.